The word test file does not match what the project's automatic formatter produces, so anyone who runs the formatter over it gets unrelated churn mixed into their own edits. The case tables in `WordTest.Creation` and `WordTest.MoveRuns` should be laid out exactly as the formatter wants. No test values or test behaviour should change, so later diffs to this file stay about real changes.

The two case tables are hand-laid. `Creation` packs all four entries onto one line. `MoveRuns` puts one entry per line, with comments placed right after most entries. I'm taking the formatter's output as is rather than tuning the layout by hand, because a hand layout would drift again on the next format run.

For `Creation` that means one entry per line. For `MoveRuns` the formatter aligns the trailing comments into one column. It also packs the uncommented `{2, 3, 1, "*acbde"}` onto the same line as `{5, 1, 2, "*cdabe"}`, so "behind the run" now sits beside both entries. That reads a little oddly. I could force one entry per line by giving the uncommented case its own comment or a trailing-comma trick, but that would change wording. I'd rather keep this a pure reformat and leave any comment rewording for a separate change.

Nothing semantic moves. Every tuple keeps its values, and the order inside both arrays stays the same, so the loops over `cases` run the same checks in the same order. The only thing to verify is that both tests still build and pass without any change to expectations. Running the formatter a second time should also leave the file untouched. Other files may receive the same treatment, but that is separate.